A FrameBuffer currently carries its output pixel sink as state (frame.output), and colour keeping is also a flag set on the frame. The frame ends up doing two jobs: holding depth and stats, and deciding where shaded pixels go. The wanted outcome is that a frame only holds per-frame buffers. The destination is chosen by each draw call, so one prepared frame can be drawn into any sink, or into none.

Right now prepareFrame in the test helpers takes a PixelSink* and stores it in frame.output. fillSpan and scanPolygon then build FrameView(frame), which reads the sink back out of the frame. The sink is therefore bound at preparation time, not at draw time. The span tests in this file, SpanFixture and HiddenSpans, pass &image into prepareFrame and rely on that. Once FrameView takes the sink explicitly and FrameBuffer loses output, these call sites have to pass the image where the drawing happens. prepareFrame shrinks to width and height, plus an optional FrameTargets for clear. The helper fillSpan gains a PixelSink* right after the frame and forwards it into FrameView(frame, sink). A null sink still means depth and stats only.

I could instead keep a setter on the frame. That would keep the hidden coupling between preparation and drawing, and that coupling is exactly what I want gone. The other callers move the same way: drawObjects gets {.sink = &image}, BandRenderer gets {.colors = true}, and Mixtures uses FrameView(frame, nullptr). In this file the assertions do not change. The depth row, depthAt and drawn still read frame.depth(), so the tests should keep pinning the same coverage and depth-test results. That shows passing the sink per call changes nothing about what gets plotted.